Tag bodies in the SWF code still travel as a raw buffer with separate pointer and length fields, which is error-prone to index and bound-check. Picture placement should work through the container-style tag body, so that every caller reads and checks sizes the same way.

In place_picture, each tag from swf_tags is filtered by is_bitmap, and tags whose body is shorter than two bytes are skipped. The first two bytes are then combined little-endian into a character id, which names the .jpg or .png file written under res_dir_path. Right now all of this reads tag->body.len and tag->body.buf directly. SwfTag::body is probably being turned into a byte container with size() and operator[], so these field accesses stop compiling and have to go through the container interface.

The logic itself does not change. The less-than-two guard still runs before both indexed reads, so they stay in bounds, and the id is built as body[0] | body[1] << 8 just as before. I would not go through data() here, because the indexed form reads more clearly. Every other use of body.buf and body.len across the project still needs checking and converting. A test should confirm that a bitmap tag with id bytes 0x34 0x12 produces a file named 4660, and that a body of one byte or less is skipped.